When the host bypasses the plugin for a block shortly after playback starts, before the blocks have settled into a pace, the next block is treated as continuing from the last one played. The notes that fell inside the bypassed samples then get played late, as if owed. After a bypass, the next block should count as a jump. Only the notes that lie within it should sound, at their own positions.

At present, the bypass path in passBlock clears the buffer, passes the input notes through and ends our sounding notes. But the CyclePlayer keeps its running state and its voices. The clock model also simply skips calling played for a bypassed block and does nothing else, so its notion that a block ran last stays true. The next real block then looks like a continuation. In the early phase, before a pace is known, the player probably catches up on everything between the last played position and now, which includes the bypassed span. The fix is to tell both sides explicitly. CyclePlayer gets a skippedByHost call that stops running and clears voices, the active count, the elapsed count and nearestEnd. The clock model gets a skipped call that sets ran to false, so no pace is measured across the gap.

The test should play one block, bypass 2048, 6000 or 8192 samples while advancing samples and ppq, and then play another block. The notes must come out as exactly the first note plus the eighths that fall in the block after the bypass. Nothing from the bypassed span should appear. The 8192 case covers a bypass as long as the block, and 6000 covers one that is not aligned to anything.